The capture benchmark no longer measures what the program actually does. It still writes the program's capture file through the old global file handle and reads a global delivered-byte counter. The real dialog now runs each capture through a session object, and a status timer fires on the user-interface thread every capture status period while data flows.

The benchmark should drive that same session path, including the periodic status work, with no window attached. Its "program" numbers and its byte-identical file check then describe the code users actually run.

Today RunOne opens the program file with platform::CreateFile straight into g_hStreamFile. It snapshots CaptureDeliveredBytes() before the run and measures the difference, then closes the handle and resets the global to kInvalidFile. ServingHost only drains posted work: its thread waits until the queue is non-empty or it is told to stop. Nothing in the run does what the dialog's status timer does, so any cost that timer adds on the user-interface thread is missing from the comparison against the bare file write. The globals it touches are also not how the dialog owns a capture any more; the dialog tests are moving to the session peer as well.

I want the benchmark to own a CaptureSession built with a null window and a message sink that discards text. Each run calls Restart, then Open with the created file, then reads progress from session.Bytes(), then calls Close. Since the session counts its own bytes from Restart, the "before" subtraction goes away. SameFile on the first run still checks that the program path writes exactly what the bare path wrote. Including capture/capture_session.h takes over from capture_status.h here. I assume the session header makes kCaptureStatusPeriodMs visible, but that needs a check.

For the timer I could start a separate thread calling OnStatusTimer. That would run it off the user-interface thread, though, and race with posted work in a way the real program never does. Instead ServingHost takes a tick callback and runs it on its own serving thread. It uses wait_until against a due time that advances by kPeriod, and ticks only when the wait ends with an empty queue. Posted work still goes first, as a message loop would. Because due accumulates, a tick delayed by a burst of work fires on the next empty moment, and missed periods are caught up back to back rather than dropped. The stop test becomes "done and queue empty", so work posted before shutdown is still served.

Lifetime matters here. The tick lambda captures the session by reference, so the session must be declared before the host. That way the host's destructor joins the serving thread before the session goes away. OnStatusTimer must also tolerate a null window. That is probably already so if the session is meant to run headless, but I should confirm it rather than assume.

The existing SameFile check on run 0 should keep passing and pins that the session writes the same bytes. Worth pinning beyond that: with ticks running throughout, a run completes with Bytes() reaching the requested total, and a headless session survives repeated Restart/Open/Close cycles across runs.